Settled series buffers are compacted too rarely and too late. A full collection weighs their holes against all settled bytes, including what library start-up settled, which seldom dies. So a script whose old data keeps dying, such as an LRU cache of about 0.9 MB, can keep around 0.3 MB of holes. Its heap then grows into a third frame, costing about 1.2 MB more resident memory. A buffer that dies old also waits an extra full collection before it counts. Compaction should follow the script's own churn promptly, without triggering on a few small holes.

Today `series_frames_compact` decides once per collection whether to compact the settled buffers too. It does so only on a full collection, and only when `memory.settled_holes * SETTLED_HOLE_SHARE > memory.settled_bytes`. Two things weaken that test. `settled_bytes` counts everything settled, and most of it in a typical run is start-up's library, which almost never dies. That inflates the denominator, so the script's own holes seldom pass an eighth of it. Also, `settled_holes` only grows when the sweep turns a dead settled buffer into a hole. The sweep runs after this decision, so a buffer found dead now is invisible to the test until the next full collection.

I want two changes to the condition. The share should be taken against the settled bytes the script made: `settled_bytes` minus the library's share, clamped at zero. I'm reading that share from `memory.library_bytes`, and I still need to confirm that it is recorded at `memory_settle` and kept consistent when compaction restarts the settled count. The holes should include the ones this collection is about to make. For that I add a helper that walks every frame from `first()` up to `settled_end`. It sums the size plus `BUFFER_OVERHEAD` of each buffer that still has flags but lacks `SERIES_MARK`, and it runs before anything is swept. Existing holes have lost their in-use flag, so they don't count twice.

Dropping the library from the denominator makes the ratio far easier to pass. When the script has settled little, a single dead buffer could trigger a full compaction of every settled frame. So I add a floor, `SETTLED_HOLES_LEAST` at 65536 bytes. Compaction happens only when the holes reach that floor and also pass the share. I'd rather have an absolute floor than a tweaked share, because the share alone says nothing about whether the copying is worth it.

I considered sweeping first and deciding afterwards. But the compaction and the sweep are woven into the per-frame pass, so reading the dying bytes up front with a separate walk is simpler. It costs one pass over the settled headers, and only on full collections. Minor collections keep `settled_too` false as before. The comments in the header and above the function need to say the new rule, including why the library is left out.

The existing test relied on a 200 KB dead settled buffer becoming a hole and compacting on the following collection. Under the new rule it needs a different shape. The dead start-up buffer shrinks to 2000 bytes, so the first full collection leaves a hole of that size plus overhead in `settled_holes`. That is below the floor, so no compaction happens, and `first` and `after` keep their places. The script gets a 200 KB `data` buffer made after its garbage. It slides down to the old `settled_end` and settles there with `young` right after it.

Then `data` dies. The next full collection must compact at once, because those 200 KB count before the sweep. The test should pin down that `after` moves into `dies_at`, that `settled_holes` returns to zero, that `young` follows `after`, that `settled_end` follows `young`, and that the contents of the buffers survive.